The coupon leg of the coupon note is woven into the Monte Carlo loop, the entry's input checks and the settlement from past fixings. Its rules cover the breach state at the start, per-period breaches, the payment on each coupon day and the running discounted total. The "every underlying touched the up barrier" rule is woven in the same way. Another pricer for this product family needs the same rules, and copying them risks the two drifting apart. I want these pieces usable on their own, with prices, probabilities, cash flows and check codes unchanged.

In simulate, the coupon state lives in loose locals. breachedAtStart comes from coupon_bDownHitted, or from any S0 at or below coupon_Barrier[0] when coupon_downBarrierFlag is 1 and there is at least one coupon. Each path then copies it into breached and resets coupons to zero and c to zero. On every simulated day, while c is below nCoupon, the loop marks reachedCoupon[c]. It sets breached on types 1 and 3 when worst is at or below the period's barrier. On the coupon day it asks couponPaidOnItsDay, adds couponDf[c] times the coupon and bumps coupon_p and coupon_cf. It clears the breach for type 1 and moves to the next period. Redemption and maturity both add coupons to sum. The up-barrier branch for upBarrierFlag other than 0 marks upHit per underlying and ANDs them. None of this can be reached from outside the function, so a second engine would have to copy it.

I'll move the coupon leg into a CouponLeg object built once from the deal and couponDf, in a new coupon_leg.h. It works out the starting breach once, in the constructor. start() resets it per path. open() and period() let the loop keep marking reachedCoupon. day(d, worst, out) does the per-day work and paid() gives the discounted total. reachedCoupon stays in simulate and is marked before day() runs, in the same order as now. The up-barrier loop becomes everyUnderlyingTouched(level, barrier, upHit) in rules. I need to check that upHit's element type converts to span<char>. The maturity coupon at index nCoupon stays in simulate, since it hangs on the final outcome rather than a coupon day.

I could give simulate a small helper lambda or a plain struct of state. But a lambda can't be shared, and a plain struct leaves the rules in the caller, which is the part that must not diverge. Precomputing the start breach in the constructor keeps the per-path cost to a reset, as now.

The checks get the same treatment. The run from CouponCountNegative through MaxProfitNegative moves into couponLegAndLimitsCheck in check_rules, in the same order, which hosts rely on. It takes the largest allowed coupon type as a parameter, so another product can allow fewer types. The entry passes 3. That matches the old isType test only if isType accepts exactly 0 to 3, which I still need to confirm. The cmath include follows the isfinite test. settleByFixings splits into endByFixings and recordFixedCoupon, with the same flow. A fixed observation before day 1 settles on its first tier, or at the last observation on the maturity payment. Otherwise a fixed coupon that paid is recorded undiscounted, with coupon_cf at 10000 times the coupon, and kCouponFixed comes back. With no period, or a coupon day still ahead, the result is kSimulated.

The edge cases are in the details. The start breach needs nCoupon > 0 before it reads coupon_Barrier[0], and it checks S0 only for type 1, even though type 3 also counts breaches during the path. Type 1 clears the breach after each coupon day, whether or not the coupon paid. The period only advances on its own coupon day. When all periods are done, day() must do nothing and open() must be false, so reachedCoupon is never indexed at nCoupon. A deal with n_coupon of zero must still run.

A test should fix the seed and compare price, p, cf, coupon_p and coupon_cf before and after the change. It should cover each coupon type from 0 to 3, coupon_bDownHitted set and clear, an S0 below the first coupon barrier, no coupons, and paths that redeem early with coupons already paid. It should also cover both up-barrier flags with several underlyings. The check tests should feed one bad field at a time and expect -148 to -153, then -112 to -114, in order. They should include a NaN nTrials and coupon type 4. The fixings tests should cover a fixed tier, fixed maturity, a fixed coupon and a coupon still ahead.